Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart, and each new test would need another one. The tests should share one definition instead.

Today the open-HAR end-to-end test defines readFile and writeFile in an anonymous namespace. The restore test defines the same pair beside its child-process constants. The list-model test defines only readFile. All of them behave alike: readFile returns the whole file, or a "(cannot read …)" marker so that a comparison failure names the path. writeFile opens with truncate and checks that every byte was written. I move the pair into a shared support header beside apptestsupport.h and the others, and include it first in each test.

In this file the anonymous namespace holds nothing else, so it goes away entirely. In the restore test the namespace stays, because it keeps its constants and journalFiles. The shared version must keep the same failure text and size check, or comparisons that depend on it change meaning. The list-model test links only the core library and Qt Core, so the shared header needs to stay within Qt Core. QFile may no longer be needed in some includes; that still needs a look.